The editor's two ways of making an object, the Ctrl+click copy of a selection in the game view and the placing of an object from an archetype card, each copy their component fields by hand. Those hand-kept lists are separate from the field tables that the level files, Lua and the inspector use. When a component gains a field, the copies silently miss it. I want both copies to take every field a component has, except for the few rules each one states on purpose, and I want tests that pin down exactly which fields each copy takes and which it leaves at their defaults.

Today Editor::DuplicateSelection copies the Transform member by member: position, depth, scale and rotation. If the source has a Sprite, it copies MeshIndex, Color through std::copy, and Texture. Of the RigidBody it marks the copy a ghost until the drop, then copies only the four edges. MakeObjectFromArchetype works the same way for a record: its own list for the transform, sprite colour and texture, edges plus BodyType and ColliderType, the animation Handle, and range, speed and fireInterval. These lists already differ from the component field tables in ComponentFields, and nothing keeps them in step. That is the real cause: a new field reaches the file format and the inspector but not the copies.

My plan is a copy helper in ComponentFields that walks a component's table and skips the members named as template arguments. That way each call states its exceptions instead of its inclusions. A single generic memberwise copy would be simpler, but it cannot express "all but the weight". Exclusions also match how I describe the rules. The duplicate takes Transform and Sprite whole, and of the body skips BodyType, ColliderType and Weight. The archetype skips the sprite's MeshIndex so it is drawn as the quad, and skips the body's Weight so that stays 0. Order now matters. Ghost is probably a table field, so body->Ghost = true has to come after the copy or it gets overwritten. The archetype's position and depth overrides also follow its transform copy. fireInterval is not in the Range table, so I keep it as an explicit assignment. std::algorithm is no longer needed in the duplicate file.

The tests should pin each rule. For the duplicate, the source gets a rotation, a sprite with a set MeshIndex, colour and texture, and non-default type, collider and weight. The copy must match the first two wholly, keep the edges, and show BodyType 0, ColliderType 0 and Weight 0. For the archetype, rotation, depth, ColliderType and range speed must carry over, while MeshIndex and Weight stay at their defaults.